Today, releasing an index file's write lock can be cut short part-way. A reader then finds a tree that walks cleanly but holds entries other than those in its records. The release should instead leave either the whole change or the file as it was. If writes keep failing, every reader should find the index plainly damaged. The release should also let a write-back write its record between the two halves.

Today the release first writes bytes 4-11, the free-page head and change counter, then the pages and headers, then bytes 4-11 again. The root pointer at bytes 0-3 is never touched. So an interrupted release leaves a directory that still walks, only with mismatched entries. My plan is to clear the directory's root pointer in the first write and restore it in the last. Until the last write, a reader meets a directory without a root and reports damage. The release becomes one 12-byte write of bytes 0-11 at each end. I want a small header-level type for that span, CdxHeading, with root, free head and counter. It comes with decode and encode helpers that keep the existing byte orders: little-endian root and head, big-endian counter.

The bigger work is in the release code. It has to split into PrepareRelease, CompleteRelease and AbandonRelease, and it needs to put written pages back when a write fails. PendingWrite moves into the class header. Tests should sweep failures at each write and check that readers see either the whole change, the old file, or damage, never a sound-looking wrong tree.